The POP3 CAPA reply always lists USER. When the server is set to require encryption before login and the client has not started TLS, that USER command gets refused. Clients that read CAPA can then pick USER and fail. CAPA should list USER only when USER would actually be accepted for that connection.

Right now CAPA builds a fixed list: TOP, USER and UIDL, with STLS added when `cfg_.tls.CanStart()` and we are still in `kAuthorization`. USER is listed no matter what the login policy says for this client. But USER and PASS answer with the TLS-required reply when login is refused, which happens when TLS is offered, required, and the session is not yet encrypted, for a client that is not local. So the advertisement and the behaviour disagree.

The policy already has a check for this, `cfg_.tls.LoginRefused(client_ip_)`. I should use that same check in CAPA instead of repeating its conditions inline. That way CAPA stays in step with whatever USER and PASS do, including the local-connection exemption. After STLS the same call should report that login is no longer refused, so USER comes back. I still need to confirm that LoginRefused sees the post-handshake state.

The order of the remaining lines stays the same, just without USER. The session test for the offer-required case should expect CAPA to return TOP, UIDL and STLS only, and then keep checking that USER and PASS still get the TLS-required reply.